The clock declarations in the kit headers are not marked for export, and neither are many other host types. Once the host's kit and SDK code is built as a shared library, plug-ins and tests in other binaries cannot link against processorClock, wallClockNow, setProcessorClock, setWallClock, or the ProcessorClock, WallClock and manual clock classes. They need these symbols to read the clocks and to steer time in tests. Every public clock entry point should be reachable from outside the library.

Right now the clock header declares two abstract clock interfaces, four free functions for reading and installing clocks, and two manual clocks. ManualProcessorClock and ManualWallClock both have out-of-line destructors that uninstall the clock. None of these carry a visibility or dllexport annotation. With default-hidden symbols or on Windows, another module can't resolve the free functions or the out-of-line destructors. The same goes for the vtables and typeinfo of the polymorphic classes. Tests that build a ManualWallClock and hand it to setWallClock would fail to link. The fix is the shared PD_API macro from host/kit/export.h, the same one the rest of the kit headers are adopting. I'm marking each class at the class level so its vtable, destructors and other members get exported together. The free functions get PD_API individually. Exporting only the free functions would not be enough, because the manual clocks' destructors are defined out of line. Date comes from value.h, which is gaining PD_API on Date and Value in the same sweep.

The inline members, such as the ManualWallClock constructor, still compile fine under a class-level export. The clocks' behaviour stays as it is, since only linkage changes. Other headers that declare free functions, such as webAddressScheme, probably still need a look to make sure they include export.h themselves. A test worth keeping is one built as a separate binary against the shared library. It should install a ManualWallClock and a ManualProcessorClock and check that wallClockNow and processorClock report their values. It should then destroy them and check that the real clocks are back in place.